Writing a new image to the radio is risky. Today the app never reads the radio first to keep a copy of what it held, and it never reads it back afterwards to check that the write worked. I want both of these as user options that persist between sessions. Backup before a write should be on by default, and verify after a write should be off by default. This lets someone recover from a bad download or catch a failed one.

The startup settings loader reads the COM port, window geometry, maximized state and per-port paths through the SettingKey helpers in settings_key, with ReadInt and ReadString. Nothing in it covers transfer behaviour, so the download path cannot know whether the user wants a backup or a verify. I'm adding two SettingKeys under a "Transfer" section. BACKUP_BEFORE_WRITE defaults to "1" and VERIFY_AFTER_WRITE defaults to "0". I define them as function-local statics like the existing keys, so initialization order stays out of the picture. AppSettings gets matching booleans with the same defaults, and the loader reads them with `!= 0`, the way it already treats maximized.

These flags change from a menu toggle at runtime, not only at shutdown. So I'm adding a small SaveTransferSettings that writes both keys as 0/1 right away, and the toggle commands can call it. The RadioCommands constructor needs the settings passed in, and the InterchangeCommands constructor needs the settings and store. A test should check three things: a store with no keys loads true/false; an explicit "0"/"1" round-trips through SaveTransferSettings; and a nonzero value other than 1 still reads as on.